The network-facing tests are flaky on slow or heavily loaded machines. Some wait with short, hand-picked time-outs that differ from file to file. Others depend on a fixed server delay. In the AI assistant model test for refused prompts, the fake server sleeps a fixed 400 ms. On a slow runner the first request can finish before the second prompt is tried, so the "still running" refusal never happens. I want these tests to pass however slow the machine is, with one shared sense of how long a test may wait.

Today sendAndAwait waits with a literal 15000 ms time-out. The refusal test relies on the loopback server sleeping 400 ms so the first request is still running when "second" is sent. That is a race. Nothing guarantees the client thread has not already received the answer by the time sendPrompt("second") runs, and a loaded CI box can stretch the gap between the two calls past 400 ms. The WebRequestThread, assistant view, update checker and processor tests have the same kinds of magic numbers, so I'll fix them together.

I'll use a shared testsupport::kPatienceMs constant from a support/Patience.h header and make runMessageLoopUntil's default time-out the patient one, so callers like sendAndAwait can drop their own numbers. For the race, I won't just pick a bigger sleep, because that only moves the threshold. Instead the server handler waits on a std::atomic<bool> that the test sets right after the second prompt has been refused. That is the same hand-off the editor-closing test in the assistant view file already uses with its release flag. The handler still gives up after kPatienceMs, so a broken test can't hang the server thread forever. Because the handler now captures by reference, the lambda takes [&], and the file needs <atomic>, <chrono> and <thread>.

The test should still check that the second sendPrompt returns false and that the only alert is kStillRunning. It should also check that exactly one change is announced and that the announced reason is "first". That shows the refused prompt sent nothing and the real answer still arrives once it is released. I set the flag before the alert checks so that a failed expectation doesn't leave the server waiting out its full patience.